During generation, attention for a single new token runs as one work item per key/value head. With long prompts, the slowest core holds up every decoding step, because the cores do not all read memory at the same speed. Decoding over long contexts should share the reading of the cached keys and values evenly across the threads. The logits it produces must stay equal to the reference forward pass, to within float rounding. That has to hold past a thousand positions, and the test suite should check it there, not only for short prompts.

Today attendOneToken runs one parallelFor over c.kvHeadCount. Each item rotates that head's key and its `group` query heads, appends the key and value, and attends over all L = position_ + 1 cached positions in one go. When the prompt is long, each item is a long sequential read of that head's run. The step then ends when the slowest core finishes its head, and the item count is capped at the number of key/value heads no matter how many threads there are. The result is correct. The problem is balance.

I want to cut each head's positions into spans, run each span as its own item, and merge the per-span results. I prefer this to splitting by query head. Splitting by query head would make each cached key and value be read once per query head instead of once per group, and the whole point of the grouped item is to read the cache once per token. Spans keep that property. The math for merging is the usual online-softmax combination. attendOneQuery gains optional `maxima` and `sums` outputs, and mergeAttentionSpans weights each span's output by sum_span * exp(max_span - largest max). The appending has to happen before any span reads the newest position, so the item of the last span rotates and appends the new key and value first. Every span rotates its own copy of the query heads, because they cannot all rotate q in place. A per-head atomic counter, spansLeft_, counts down outstanding spans, and whichever item finishes a head's last span does the merge. The scratch-sizing lambda in forward moves to a namespace-level `sized` helper so attendOneToken can grow spanOuts_, spanMaxima_ and spanSums_ too.

Edge cases: spans can be of unequal length, and one can be very short. A single span must degenerate to the plain result. The scale used for the merge has to come from the largest max across spans to avoid overflow. For short contexts, splitting is probably not worth it. The comment talks about "past a few hundred positions", so below some threshold I expect a single span per head.

For testing, there are two levels. At the kernel level, I attend 700 positions of three heads whole, then again split several ways: one span, three even spans, a 5-position span, and seven spans. The merge must match the whole run within 1e-5, across all kernel paths. At the model level, the existing LogitsMatchTheReferenceArchitecture loop that computes the worst relative error becomes a helper, worstRelativeError, that both tests can share. It uses size_t indices and returns a large value if the recorded logits have the wrong size, after flagging it with EXPECT_EQ.

The new long-context test writes the tiny float model with max_position_embeddings patched to 2048. It sets prefillStepSize to 1 so every prompt token goes through the one-token path, and repeats a sentence to past 1500 characters. It asserts the prompt is over 1100 tokens, which is well beyond where spans kick in. It then checks the worst relative logit error against the reference stays under 1e-3, the same bound as the unquantized short case. Recording prompt logits with setRecordPromptLogits(true) is what lets each one-token step be compared.

One thing still needs a look: that the ChatSession path with prefillStepSize = 1 really goes through attendOneToken for every position, and not through a batched forward path. Otherwise the test would not cover the spans at all.